Today each checker writes its findings as free text, passing string pieces and choosing error or alert at the call site. So a finding carries no stable identifier, and the same message can drift in wording or severity between places. Each finding should come from one declared message that fixes its code, its wording and its nature. The findings test should be brought in line with this.

At the moment erreurLigne and alerteLigne glue "    - Ligne N" to whatever pieces they get. The severity comes from which helper is called, and the record has no code. I am moving findings onto Libelle messages. Each one has a code such as "QM101", a wording with placeholders like {N} or {LIGNE}, a short explanation, and a nature that defaults to error unless kAlerte is given. signalerLigne fills the wording in order via rediger and composer and prefixes the line. signalerTexte writes the message whole, and -1 means the whole script. Both go through ajouterConstat, which takes the Fiche and so carries its code and kind. I keep one declared message per finding rather than a code argument on the old helpers. That way the wording, code and severity live together, and each checker can list its messages for a registry.

This test file has to stop using erreurLigne and alerteLigne. I declare small local messages with no, two and one piece. The test then pins several things. The fixed message keeps kind 2. The kAlerte message with pieces 3 and "x" fills " : {N} \"{X}\"" into "    - Ligne 5 : 3 \"x\"" with kind 1. A 400-char text is still cut to 199 bytes. A whole-script finding at -1 has no line prefix. The code on records 0, 1 and 3 is the message's code.